Every vision update does more allocation work than it needs to. Checking whether at least two static flags are visible builds a whole collection only to read its size, and matching object names in the parsed message probably copies each name into a new string first. Vision runs every cycle, so the decisions must stay the same with less overhead.

At the end of Vision::update, mIsEnoughFlags comes from getStaticFlagSet().size() > 1. That probably builds a fresh set of every visible static flag, and all we keep from it is whether there are at least two. mPolMap is a TIDVecMap keyed by FID, so each flag appears at most once. I can walk it with isStaticFlag, count matches, and stop at two. Flags that are not static are skipped, so the result should equal the old size() > 1 test. The name table mObjectsVision is a plain std::map<std::string, FID>, so a lookup from the sexp token probably has to build a std::string.

I'll give the table a transparent std::less<> comparator through a new typedef, TObjectNameMap, so names can be found from their text without a copy. I'll use it for the static member in both the header and the definition. That comparator changes the map's type, so findMapBySecondValue has to take the comparator as a template parameter or it won't match this map. makeObjectTable's return type and the other callers still need a check, and heterogeneous lookup needs C++14. A test should confirm that zero, one, two and three visible static flags give false, false, true, true, that non-static flags are not counted, and that name lookups still resolve to the same FIDs.